Many test files create their fixture files (INI files, stub programs, dummy tables) by writing inline through throwaway std::ofstream temporaries. Each one repeats the same stream boilerplate, mixes binary and text modes inconsistently, and never notices if a write fails. I want one shared, checked way to write a small file from a path and its contents, used everywhere, so fixture setup reads the same across the suites.

In this settings test, each case writes Corvanta.ini with a temporary std::ofstream and streams the INI text into it. The password test does the same in the scratch directory made current by CurrentDir. That is why the file includes <fstream>. If the open fails, the stream silently does nothing. ReadUpdaterSettings then reads an old or missing file, and the test fails for a reason that has nothing to do with what it checks. Other suites repeat this pattern, and some open the stream with std::ios::binary while others do not. One end-to-end file also keeps its own readFile helper. I'd rather put a small WriteFile(path, contents) in a shared test header, test_files.h, than keep patching each call site. Reading probably belongs in that same header.

The helper takes the whole contents as one string, so streamed pieces turn into string concatenation. Here c.value is a const char*, so the first piece has to be wrapped in std::string before the + works. Elsewhere, port numbers need std::to_string. The contents must stay byte for byte the same, including every "\n" and the last case with an empty value, so the expected TempoLimite fallbacks and masked output stay as they are. Once the calls move over, <fstream> can go from this file. The existing assertions already cover the behaviour, so no new test is needed here.